The primitives test for a bad colour combined with a bad width only covers the oval and the rectangle, and it asserts all four messages as a single run. The line and the triangle also report both problems, each in its own order, and that order is not pinned down anywhere. A reordering in either one would go unnoticed. I want a test that checks every primitive separately and reports which primitive got its message order wrong.

Today the test calls ZR590_oval and then ZR590_rectangle, each with colour 30 and width -2. It compares the combined log to four lines: width then colour for the oval, colour then width for the rectangle. If the order were wrong, the failure would only show a jumbled four-line list with no primitive named. Line and triangle are not covered for this combination, although the oval and the line name the width first, while the rectangle and the triangle name the colour first. I am broadening the test to all four and renaming it to EachPrimitiveChecksColourAndWidthInItsOrder.

I will use a table of cases, each holding a name, a captureless lambda that draws with colour 30 and width -2, and the two expected messages. The width and colour message strings are built once and shared between the cases. This is better than four copies of near-identical assertions. After open(), I loop over the cases: clear_lines(), then draw, then compare lines() to the expected pair, streaming c.name so a failure names its primitive. Clearing between cases keeps each primitive's messages separate. The triangle needs its extra vertex, so I pass 5,0 for it. The test should pin exactly the two messages per call, in order, and no other log output. I need to confirm that the fixture provides clear_lines().